Static NAT fragment rules share hardware entries through reference counts. Several users can point at one programmed fragment. When users disagree on the new address, the fragment is "parked" as unprogrammed until that disagreement goes away. Today the ingress address-only path, the egress path, fragment delete and bulk fragment removal each carry their own hand-written copy of this bookkeeping, and the counters drift easily. Table-write refusals also come back as bare strings. I want all these paths to behave the same way and report refusals the same way, with no change to what users see.

Right now `createAddrOnly` looks up `addrOnlyMS`, and for a fragment it does one of three things. If the new address matches, it bumps `refCount` and returns true. If the address differs, it builds an `UnprogFrag` from the programmed entry's count plus the new user, deletes the table entry and the ACL, and increments `fragmentUnprogrammed`. If the fragment is already parked, it adds one more count to the parked map and returns false. `deleteFragment` mirrors this by hand with `refCount` and `unprogrammedUserDel`. `removeFragments` parks every programmed fragment in its own loop. The egress create path repeats nearly the same logic on `rec->entry` and `rec->unprogrammedFrag`. So four places encode one state machine: absent, programmed-and-shared, parked. Each place keeps the global counters in step by itself.

I want one shared-entry helper, parameterised on a traits type for ingress and egress fragments, with three operations. The first is `join`, which reports absent, shared, parkedNow, or whether the fragment was already parked. The second is `leave`, which reports whether the last entry or the last parked user went. The third is `parkAll`, which returns how many it parked. The helper does the map and count manipulation. Callers supply callbacks for the hardware side effects: deleting the table entry and its ACL, and recording the next hop on a parked fragment. The global counters stay with the callers, driven by the returned outcome. `fragmentUnprogrammed` goes up on parkedNow. `fragmentEntries` goes down on either "last" outcome, and `fragmentUnprogrammed` also goes down on lastParked. `removeFragments` adds the total once after the loop. I prefer this to a single helper that also touches counters, because ingress and egress use different counters (`egressFragmentUnprogrammed`), and the hardware calls differ between the two.

The DNAT update path has to be kept apart from sharing. With `kDnat && update`, a programmed entry is rewritten in place. If the fragment is parked instead, only its next hop for `newAddr` is refreshed, and the call returns false without adding a user. If neither exists, creation falls through as before. After that comes the non-fragment duplicate check, which still raises `natDuplicateEntry`. Only fragment keys reach `join`. An absent result falls through to normal creation. Any other result returns true only when the fragment was shared.

`tableWriteRefused` now yields a `WriteRefusal` object rather than `const char*`. Update traces use `text()`, and the error trace and error ring log use `name()`. The per-side operation string becomes `Side::kAddrPortOp` instead of a ternary at each call site. The egress file needs the same treatment, and ACL acquisition moves onto an id table that owns the bitmap and the refuse-and-return-id logic. `unprogrammedUserDel` then has no callers, and its declaration goes. The address-only create path that fails a write now also traces the refusal text, which it silently dropped before. I still need to check that every other caller of `tableWriteRefused` compiles against the new return type.

The edge cases to watch are these. Leaving with a new address that no user asked for must change nothing. A parked fragment whose last user leaves must decrement both counters exactly once. `parkAll` must carry the programmed `refCount` and recorded next hop into the parked record, as the old loop did. The egress join passes a no-op next-hop callback, because egress parked records hold no next hop.

Tests should cover the following. Two joins with the same new address share and return true, and the first leave keeps the hardware entry. A join with a different new address deletes the entry and the ACL, returns false, and raises `fragmentUnprogrammed` by one. A third join on a parked fragment returns false without moving the counter. Draining a parked fragment lowers both counters. `removeFragments` parks N fragments and adds N. A DNAT update on a parked fragment only changes its next hop. A duplicate non-fragment entry still raises the duplicate log.